When a device is removed from the device list while a sector viewer on it is still open, the viewer's source can be left reading through a device whose node no longer exists. An open viewer should keep its device usable until it closes.

Right now a SectorDeviceSource holds a DeviceRef made by the node's CreateDevice() and, as far as I can tell, nothing that owns the node. The node is owned through a shared_ptr by the device list. The device probably refers back to its node without owning it, so once the list drops its entry the device is left dangling. I could make every device type own its node, but that reaches into all device classes. It is simpler to have the source share ownership of the node it reads from. The source should declare the node member before the device member, so the device is torn down first. Whatever opens the viewer must also pass the node from the list entry, and those callers still need a look.

The test builds a MemoryNode of four 512-byte sectors filled with 0x5A, opens the device, and hands the node to the source. It then resets the local shared_ptr and uses a weak_ptr to check that the node is still alive. Finally it reads the last sector at offset 3*512 and checks that 512 bytes come back with the final byte still 0x5A.